The dialog and property-page classes hold a raw global-memory handle for their in-memory template and free it by hand in the destructor. The clipboard code does the same, with extra frees on each error path. I want this memory released automatically, so a new early return or throw cannot leak it or free it twice.

Right now RkDialog's constructor allocates template_ with ::GlobalAlloc(GPTR, kTemplateSize) and throws if that fails. The destructor calls ::GlobalFree, and GetTemplate and PrepareToShow cast the raw HGLOBAL to DLGTEMPLATE. RkPropertySheet::Page works the same way. The hand-written destructor is the only thing that owns the handle, and nothing visible stops a copy from freeing the same handle twice. I am moving both members to an owning RkGlobalMemory wrapper. Its header goes into both class headers, and the destructors become default. The null checks become !template_, and every cast goes through .get(). If the constructor throws, the member is already constructed and still releases a null handle, which the wrapper has to tolerate.

SetClipboardText is the other user. There, ownership passes to the clipboard once SetClipboardData succeeds, so the wrapper needs release() and the manual frees on the error paths go away. Whether the wrapper forbids copying still needs a look. Tests should show that dialogs and pages still build from the template, and that clipboard text set after this still reads back correctly.